The key-wait tests in this file each carry their own copy of the loop that polls the terminal until the waiting program has switched it out of canonical, echoing mode. The copies differ slightly: one is a lambda, the other is inline with a check repeated afterwards. The test that verifies the rest of a key typed later is swallowed also gives up after too few attempts to reach a verdict, so it can fail on a busy machine. I want one shared wait that every test uses and more attempts for that test, so the tests are easier to read and less flaky.

Right now two tests poll the slave side of the pty the same way. They call tcgetattr on s in a loop while ICANON or ECHO is still set in c_lflag and fewer than 10000 ms have passed, sleeping 2000 µs between calls. In rest_of_a_key_typed_later_is_swallowed the loop is written inline and the flags are checked again inside the failure condition. In ctrl_z_without_a_shell_keeps_waiting the same loop sits inside a lambda called waiting that returns whether both flags are clear. These are the same logic written twice, and the inline copy keeps a variable t around that gets reassigned further down the test.

I'll move this into one static helper placed after start_on_pty. It takes the slave fd, a termios reference for the last-seen modes, and a timeout in ms, and returns true once neither ICANON nor ECHO is set. Passing the termios out is important, because both tests later compare now against before using same_modes and similar checks. A helper that only returned a bool would lose that data. I'm not folding in the await call for the prompt. The two tests order it differently: the first polls the terminal before awaiting output, and the second awaits first and then calls waiting. Keeping the helper small leaves each test's order unchanged. I'll keep the lambda in the ctrl-z test as a one-line wrapper, since it may be called more than once later in that test.

One edge case matters. If tcgetattr fails, the loop exits early and the return value depends on whatever is in now. That is the same as the current behaviour, so I'm leaving it alone. With the outer t gone from the first test, the per-key timing block has to declare its own t next to last in a single declaration. That is a scoping fix and doesn't change behaviour.

The retry count for the swallow test goes from 10 to 25. That loop runs until judged becomes true, so extra attempts only help when earlier runs could not reach a verdict. A real failure still fails on the attempt that reaches a verdict. The tests should still show that the program reaches raw mode within the timeout, that the terminal modes come back the same afterwards, and that the swallow test reaches a verdict on at least one attempt. None of those assertions change.